Today, opening a village file shows its own error box from deep inside the file reader, so the main window cannot control or word the failure. "Save as" also cannot write to a new path without touching the village's file name first. The wanted behaviour has several parts. Opening returns its outcome and the main window shows any failure. Saving can target another path, and that path becomes the village's file only once the write succeeds. A failed write is remembered for the village.

Right now TFormVillage::LoadFromFile returns nothing and hands both the village and the planner to ReadVillageFile. The reader recalculates and shows "Ошибка открытия файла!" itself. WriteToFile always writes to Village().FileName. A Save As therefore has to set FileName beforehand, and a failed write leaves the village pointing at a file that never got written. The file-layer header now returns failures as values. ReadVillageFile drops the planner and shows nothing, and SaveVillageFile adopts the path and sets LastWriteFailed only according to the outcome.

So LoadFromFile returns the TFileResult and calls Planner().RecalculateAvailable() itself, even when the read was only partly applied, because part of the data did go in. The main window then builds the box with OpenFailureMessage. WriteToFile gets a path parameter that defaults to empty, meaning FileName, so plain Save callers stay as they are. It goes through SaveVillageFile instead of setting FileName directly. The existing message box for a failure is kept. Tests should check three things. After a failed Save As, FileName is unchanged and LastWriteFailed is set. After a success, the new path is adopted. After a partial read, the page has been recalculated.